The order rules accept any map as a service order's estimate. Staff can store an estimate with missing amounts, extra keys, text where a number belongs, or non-finite values, and other readers of the estimate then meet shapes they cannot handle. An estimate should be refused unless it has exactly the shape the app writes. That shape is subtotal, tax and total as finite numbers and currency as text. An absent or null estimate stays allowed.

At present orderFieldsValid rejects an estimate only when it is present, not null, and not a map. Any map passes, whatever keys or values it holds, so a client with write access to an order can put in a malformed estimate. I want a check of the whole shape. The map must have exactly four entries. Each of subtotal, tax and total must be present, must satisfy isNumber, and must be finite under std::isfinite, which shuts out NaN and infinities. Currency must be present and must be a string. Checking the size first and then the four named keys rules out extra keys without walking the map. I am keeping isAbsentOrNull as the gate, so orders with no estimate behave as before.

I am deliberately not limiting the sign or the range of the amounts, and not restricting currency to a list of codes. The app's own values include zero, and the test cases take negative and real amounts as valid, so only the structure is enforced. I am putting the shape in its own function instead of inlining it, which keeps orderFieldsValid readable. Tests should build rules from serviceOrderRules and confirm the following. Whole, real and negative amounts pass, and so does a missing estimate. Refusals cover a missing amount, an extra key, a non-numeric amount, non-text currency and a non-finite amount, the last probably built from numeric_limits.